The libtiff interop test, which checks that libtiff's own programs can read the TIFF files we write, assumes /usr/bin/python3 with PIL and the libtiff command-line tools are present. On a machine without them it fails, and that looks like a TIFF writer bug when it is really a missing peer. The test should skip with a clear message naming what is missing, and should use the project's configured Python rather than a hard-coded path.

Today TiffPeers.LibtiffProgramsReadWhatWeWrite writes a set of files, including seeded.p3.rgb, into either RX_TIFF_KEEP_OURS or a temporary directory. It then runs "/usr/bin/python3" on check_tiff_with_libtiff.py, found through RX_TEST_DATA_DIR, and expects std::system to return 0. When the interpreter or the libtiff tools are missing, that expectation fails after all the writing work, and the failure says nothing about the cause. I plan to put the checks at the very top of the test, before LzwInstalled and before anything is written. RX_NEED_PEER together with rxtest::runnable from support/peers.h lets the test skip with a reason: "python3 with PIL" for RX_PEER_PYTHON, and "libtiff's programs (libtiff-tools)" for tiffinfo, tiff2rgba and tiffcp under /usr/bin. The script probably runs those tools, so I check them directly rather than leaving the script to discover they are missing.

The command string now starts from std::string(RX_PEER_PYTHON). RX_TEST_DATA_DIR is a literal, so it still concatenates with the neighbouring literal before the path is added. The same RX_PEER_PYTHON is used for the check and for the run, so they cannot disagree. Whether runnable actually confirms that PIL is importable, and not only that the binary exists, needs a look in peers. A quick test: with the tools absent the test should report a skip, not a failure.